When a channel changes laser type, the rate input keeps what the previous family set on it. A table-rate board after a free-rate one can inherit decimals, step and limits from a MHz unit, and its rate labels can be stale. After a change of type, the rate input should look as a freshly built form would.

Right now show_table_rate_input and show_free_rate_input toggle which widgets are visible, and show_free_rate_input also sets freq_range_combo's index and enables it. They leave freq_spin's decimals, range, single step and value as the last family's unit choice left them. So switching from type 20 with the MHz unit selected to type 21 leaves freq_spin with MHz-style settings. On the ns side, ns_last_max_rate survives the type change. If the new type has the same highest rate, the rate labels and maximum are probably never rebuilt. My fix is to reset freq_spin to the form's own defaults, under a QSignalBlocker so nothing gets stored, whenever either input is shown. I'll also clear ns_last_max_rate when the type changes.

The tests should pin down two things. After 21→7→21, rr_max_label reads 20.0MHz, rr_min_label reads 0.1  MHz, and freq_spin.maximum is 1000. After 20 in MHz followed by 21, decimals is 0, minimum is 1, singleStep is 1 and maximum is 1000. The existing first-readings test sets the maximum to 555 before tick_as, so the reset would now overwrite it. It has to set the maximum after the tick and call view_update.